The comments above the uncompressed-size computation in the decoder's and encoder's Configure are vague about which inputs the public size entry answers 0 for, and which statuses Configure returns instead. Readers have to trace the later checks to find out. The comments should name those cases and their status codes exactly.

Today the decoder's Configure computes codedBytes and uncompressedBytes before touching the handle. It refuses an S2_14 layout whose whiteLevel is not above blackLevel, and it refuses either size being 0, both with kSdkInvalidValue. The comment only speaks of "the refusals of the row-byte and output checks below", and the encoder's comment says "row bytes that do not suit the type". Neither tells the reader which inputs make the public size entry answer 0 while Configure returns its own status. I probably read this as meaning that UncompressedFrameBytes lets those inputs through so the dedicated checks can report them.

I am fixing only the wording, with no change in behaviour. The decoder comment should name odd row bytes of 16-bit words and layouts without an output road, with statuses -23 and -16. The encoder comment should name only the odd row bytes, with -22. I still need to check these numbers against the checks further down both functions. A test should pin those statuses next to the size entry's 0 for the same inputs.